The image utilities can work out which part of an image falls inside a viewport, and where that part belongs on screen. They cannot draw it. Every caller that wants an image clipped to a viewport has to apply that result itself, and has to make sure the image's own handle does not shift the part. It is also not possible to draw one rectangular area of an image at its own size, placed by its top left corner. Both are wanted so that clipped views draw only their visible part in the right place. They should be checked on a real frame, not only as arithmetic.

Today `ImageViewportCut` returns a `TImageViewportCut` for an image's width and height, a position, a viewport and an offset. The result holds whether anything is visible, the draw position, the source corner and the size. It is pure arithmetic. I will add two drawing helpers next to it. One draws an area of a frame with its top left corner at a given point, at its own size. It delegates to `DrawImagePart` with zeros in what I take to be the handle arguments; I still need to confirm that against the signature. The other runs the cut and draws the result through the first helper. It does nothing when the image or the viewport is null, or when the cut is not visible.

The cut's coordinates are all top-left based. If the drawing honoured the image's handle, every clipped piece would be displaced by that handle. That is why the area helper ignores the handle rather than temporarily resetting it on the image. Changing shared image state to draw one part would be fragile.

The existing tests already cover the cut's arithmetic, so this test must pin down real pixels. It opens a 64×48 frame, clears it to black and uses solid blending so the colours come back exact. It skips when there is no `DISPLAY`. The image is 10×10, red on the left half and green on the right, with its handle at (5,5) so that any handle leak would show.

The test draws four times:
- At x −5 inside a large viewport, only the green half should land at x 0–4 across all ten rows. Pixel (5,5) should stay black, which proves that neither the handle nor the clipped-away half leaked.
- With offset (2,20) at x 30, the whole image should sit from (32,20) to (41,29). Its neighbours at (31,20) and (32,19) should stay black.
- A viewport elsewhere that the image does not reach should draw nothing.
- A 5×5 area draw at (20,0) should cover exactly (20,0)–(24,4) in red, with (25,0) and (20,5) black.

The test compares colours with the alpha forced to zero, so that the frame's alpha byte cannot matter. To read the frame back, it needs `ReadFramePixels` and the graphics and renderer headers, plus `<vector>` and `<cstdlib>` for `getenv`.